The Add, Delete and Edit dialogs each carry their own copy of the same plumbing. Each builds its own tab strip and its own parked panels. Each keeps its own frame table type and lookup, its own Latin-1 string helper, and its own cut/copy/paste-on-focus handling. Each also has its own close-question and "attempting to … / … not created" logging. These copies have already drifted in small ways, and any fix has to be made three times. I want that shared behaviour to live once in the common dialog base, so the three dialogs describe only what differs. What the user sees and the log text must not change.

Today frmAdd's constructor passes a caption plus window width and height to DataDialog. It then sets its own object name and builds a QTabWidget "TabStrip" with one blank tab. buildPanels creates each panel widget by hand, parks it at kPanelParkedLeft and registers it in m_controls. It also looks up a local AddFrame with frameDef and hands caption and enabled state to PanelRows::container. SetupType stores m_itemType, runs Form_Load, sets the tab text, logs "Opening - " and the caption, then dispatches to the per-type setup. showPanel moves a panel into view and focuses a control. closeQuestion and closeAnswered supply the prompt and the two log lines around CloseType. frmDel and frmEdit carry near-identical copies of all this, so the duplication is the whole problem.

The common pieces go into DataDialog. Its constructor takes the object name, the title, and a small group of close texts: the question, the verb for "Attempting to …" and the past participle for "… not …". For Add that group is "Would you like to create this new item?", "create" and "created". This keeps the existing log text Add produces. The base then owns the tab strip, the fixed size, the log lines and the Yes/No branch. I rely on it calling a virtual CloseType on Yes, which I still need to confirm in the base. The frame struct becomes a shared PanelFrame. PanelRows takes a span of frames and resolves the caption and enabled flag itself, falling back to the first entry as frameDef did. I prefer the base-class route to a free helper or mixin because frmEdit already reaches into m_tabStrip and m_controls. Those clearly belong to the shared dialog state.

In this file the constructor shrinks to the base call plus buildPanels. Panels come from addPanel(key, name, height); for Add the key and the name are the same. The local latin helper goes away: field and table names go straight to rows.text and setRecordSource, assuming those now accept const char*, which I need to check in db. Where a QString is still needed I call QString::fromLatin1 directly. The casts on m_controls lookups give way to a templated control<T>() accessor. The stored item type becomes ItemType() on the base. SetupType becomes a lowercase setupType override that only dispatches. The opening steps, Form_Load, the tab text and the "Opening - " log, move into the shared opener, openDataDialog<frmAdd>. That template must run those steps before it calls setupType, or the order changes. showPanel moves to the base unchanged, apart from its lookups.

The OnFocus enum moves into the shared header. The focus handling becomes setEditCommandsOnFocus, which must keep the old meaning: Nothing leaves the edit commands alone; CopyOnly enables only Copy; All enables all three. The filter now calls it on every FocusIn, so the helper has to return early for Nothing.

One lookup stays: the "Label" companion control still goes through m_controls.value with a concatenated QString, because control() takes a C string. The include for QTabWidget moves to the shared file. The header for frmAdd also needs updating: drop m_tabStrip, m_itemType, closeQuestion and closeAnswered, and rename SetupType. Any callers of SetupType need checking, though OpenAddDialog is probably the only one.

A test should open each item type through OpenAddDialog and check several things:
- the tab text reads "New <type>";
- the "Opening - …" log line appears;
- the right panel sits at the shown position with the expected focus;
- the Contact frame starts disabled and the Company frame enabled;
- a Yes answer logs "Attempting to create …" and calls CreateReferenceRecord, while No logs "… not created";
- the FocusIn edit-command states match for each OnFocus value.